When the host process can read a product's SQLite database file but cannot write it, every login fails. The log names the file only after the first call reaches it. An operator should see that warning as soon as the host starts, before any client connects. It should still be logged only once.

Right now the read-only warning comes from the SqliteConnection constructor. It checks sqlite3_db_readonly on "main" and passes the result to passWarning, so nothing shows until a call opens the database. The HostWatch test reflects that: it logs in and only then waits for the "cannot be written: it was opened read-only" line. I want the host to check at startup. It will walk the products under the current user's registry key, load each product's server settings, parse the connection string, and for SQLite providers open the Data Source read-write without reading it. Any resulting warning goes through the same passWarning path. I'm moving the message into a shared helper so both routes produce identical text and passWarning's per-subject dedup keeps the later call from logging it again. Missing or unopenable files stay silent, and a settings read error is logged rather than thrown.

The test should wait for the named file right after the host starts, before registering proxies or calling anything. It should still check that the login succeeds at the RPC level. After SIGTERM, "cannot be written" should appear exactly once in the output. That exact count is the evidence that the startup check and the first connection don't each log the warning.